A search that compares a column with a number too big for a double, such as a long string of digits, is rejected as an invalid number. It should run, since such a value cannot match any row. The query error messages should also end with a full stop, like the program's other messages.

When the parser binds a numeric literal, it first tries to read it as a whole number and, if that fails, falls back to value.text.toDouble(&ok). If ok is still false, it throws syntaxError with "无效的数字". A literal too large even for a double therefore reaches the user as a syntax error, although it is well formed. Qt probably reports that overflow with ok false and an infinite value. So I accept the result when it is infinite and bind that infinity. No stored value can equal or exceed it, so comparisons behave sensibly. I do not want to clamp to some finite maximum, which could coincide with real data. Text that is truly malformed still gives a finite result with ok false, so it is still rejected. I need cmath for std::isinf.

Separately, other messages across the program are gaining a closing "。". So syntaxError and the empty-query message here need one as well. Tests should check three things. A huge positive or negative literal parses and binds ±infinity. Text like "1e" or "1.2.3" still throws. The error texts end in "。".